Every redraw of the continuous-beam window re-renders all sheet labels from scratch. That covers load-line texts, envelope values and reinforcement lines, even when nothing they show has changed. Redraws should reuse labels whose inputs are unchanged since the last redraw, so that redrawing the sheet is cheaper.

In Continue_Beam_form, Draw_Figle and draw_all build a QtDrawingSurface and call continuous_beam::Draw_Figle or draw_all with only the model, the results, the surface and, for draw_all, W and H. Each label therefore goes back through the stroke font every time. The label cache is owned by the form as sheet_labels_ and lives across redraws. Draw_Figle and draw_all take it as an optional trailing pointer, and draw_sheet starts and finishes a redraw around it. That lets the cache drop groups that are no longer drawn. Passing a pointer, rather than keeping a global cache, ties the cached labels to one window. It also leaves callers that pass nothing with the old behaviour.

At the call site, draw_all's panel_twips argument is defaulted, so I have to spell out kMenuPanelTwips before I can pass &sheet_labels_. The scale setup stays as it is. Keys must carry text height, width factor and stroke device, so a zoom or resize is never replayed from stale strokes. The image test host should keep its own cache the same way. A test should pin down that two redraws with and without the cache produce identical images.